The host console misbehaves in several corners of the final and of a left game. If a game is left while a console button is waiting, the next game can inherit an enabled "Выбрать …" or verdict button, which can skip the bonus or make the asker choose himself. "Верный ответ!" pressed after the clock has closed the answer overwrites the field the check reads. An accepted answer stored with blanks around it should still win when the host accepts it. With host mode off, a leftover next-action press during the final must not skip showing the question.

Today btnFinalAcceptAsRightClick disables both verdict buttons, always copies lblAnswer1's caption into F->edFinalAnswer, and then calls FinishFinalAnswer. FinishFinalAnswer returns early when gameState is not 22, so a late verdict is not judged a second time. The copy, though, happens before that check. If the clock has already closed the answer and moved gameState to 23, the buttons are still enabled. A press then puts the right answer into the field the pending check is about to read, and a stage the clock closed as unanswered could be judged right. The write has to depend on the same condition FinishFinalAnswer uses. I'll put that condition behind one helper, FinalAnswerOpen(), on F, and use it in both places. That keeps "is the answer still open" defined in one spot rather than as a bare state number repeated in the console code.

In NextAction, the branch for finalStage > 0 acts on gameState 21 by setting tick to 12 and enabling tmrWaitingFinal. That is meant for the machine parked and waiting for the host. With host mode off, a right answer's pay still enables btnNextAction in every mode. A press while the final's question is still on its way then jumps the tick forward and opens the answer box before the question appears. I'll only take that branch when tmrWaitingFinal is not already running. I prefer this to checking HostMode, because the real distinction is whether the final is parked or already running on its own timer.

Leaving a game doesn't reset the console. The next action, time and both verdict buttons, and the select-player buttons, can stay enabled into the next game. I'll add a HostModeDisableShowButtons beside HostModeEnableFinalVerdict that disables all four and calls HostModeDisableSelectPlayers. Every way out of a game then needs to call it: Escape with the confirmation and the window's close box. I still need to find those exit paths and make sure each one reaches it.

For the padded answer, lblAnswer1 shows " Пушкин  " exactly as stored, and the verdict types it in as is. Whether the right-answer check trims both sides before comparing needs a look. If it doesn't, the comparison has to ignore surrounding blanks so the host's acceptance wins.

The tests should pin each of these down. A base written with blank-padded answers should end at gameState 24 after "Верный ответ!". A verdict pressed after the clock runs out should leave edFinalAnswer empty and end at 25. Leaving at the choice should leave nothing enabled. In the new game at the bonus wait, clicking every clickable select button must leave gameState at 1. Leaving while the verdict waits should also leave nothing enabled. With host mode off and next action pre-enabled, a press once gameState is 21 and tick is at least 1 should still reach 22 with LabelQuestion visible and round 5 loaded.

Several tests repeat the same setup, so I'll factor it into fixture helpers: reaching the first landing, the bonus wait, and the final's "ВРЕМЯ!". The existing tests then shrink to their assertions. The first-landing helper hides the menu and opens the console with F10. The time-button test currently clicks imgLiver after HostModeOpen, and it will switch to that path, which should reach the same state. Every test still ends by checking that no exceptions were handled.